In the export progress dialog, resting the pointer on a row should show that row's message as a tooltip, but two things go wrong. The tip often shows the message of the row below the one under the pointer. And a long message, such as a DELPHI line with its many links, appears as one very wide line that runs off the screen. The tip should name the row actually under the pointer and show its whole message in lines no wider than 80 characters, broken at blanks, so the user can read all of it.

At present OnInitDialog binds ShowMessageTip to wxEVT_MOTION on every child of listView, which means the header as well as the rows window. ShowMessageTip takes the event position in whichever window sent the event and converts it to screen coordinates and then to listView's client coordinates before calling HitTest. The row it gets back is off by one: HitTest wants a point in the window that draws the rows, which sits below the header, and a point in the list's own client area is offset by the header's height, so it lands on the next row. The message then goes into SetToolTip as a single string, with nothing to break it into lines.

To fix the row, I pass event.GetPosition() to HitTest as it is, and I bind motion only on the window that draws the rows. With exactly these two children, one is the header and the other holds the rows, and the rows window is the taller one, so I pick the child with the greatest height. Binding to all children and filtering inside the handler would also work, but the header has no rows, so binding there does nothing useful. I still null-check rows in case the list has no children.

For the wrapping I add a free function, MessageTipText, declared in the header so a test can compare against it. It walks the message one word at a time, where a word includes the blanks in front of it. A newline in the message is kept and resets the line length. When a word would push a non-empty line past kTipLineLength (80), I start a new line and drop the word's leading blanks, so joining the lines back with spaces gives exactly the original message when it has no newlines and a single blank at each break. A single word longer than 80 characters still goes onto its own line and stays longer than 80, because I do not split words. The comparison with GetToolTipText now uses the wrapped text, so moving within the same row does not reset the tip.

The test builds a message of thirty ",J_N…=12.3456" links and puts it on a visible row. It finds the taller child the same way the dialog does, moves the pointer into that row, and waits for a tip. It then checks three things: the tip equals MessageTipText of the message, which pins down the right row; replacing newlines with spaces gives back the message; and no line is longer than 80 characters.